A search limited to a few days of entry dates is slower than it should be. When the dates hold few enough assessments to start from, the database still reads every assessment within them and sorts all of them by number before it hands back the first page, newest first. It does this again for every later page. Dates of a busy week can hold thousands of rows, while a page needs only a handful. Date searches should return their first page about as quickly as a plain newest-first listing, and give the same rows in the same order as now.

Today `startOf` picks where a search starts: a record number, then a name, then dates, then sex and age, taking the first that is given and, except for the record number, that `fewMatch` finds under its limit. For dates, `fewMatch` counts rows of `jkpg_id` through the date index, capped at `m_limits.assessments`. `page` then lets only the chosen start's conditions use their index. It walks the `jkpg_id` index only when the start is `Newest`; for any other start the number goes through `dialect.withoutIndex`. So a date start finds its rows through the date index and then sorts all of them to return one page.

Assessment numbers are handed out in order, so the assessments of a few days mostly sit in one narrow band of numbers. If I know the lowest and highest number within the dates, I can walk the number index newest first, bounded to that band, and test the dates on each row. The walk stops after a page of matches, where the sort reads every match. That only pays when the band is dense. Assessments imported later carry high numbers but old dates, and they can stretch the band far beyond the matches, so I keep sorting in that case. The header gets a `spread` limit, 4 by default. I walk when `high - low + 1` is at most `spread` times the count, computed in `qint64` so the product cannot overflow. The default sits with `persons` and `assessments` in `StartLimits`.

The bounds should cost nothing extra. When `fewMatch` checks dates, the limited inner query can select `jkpg_id` instead of a constant, and one outer query can return count, min and max together. For that to stay a read of the date index alone, the index `ix_jkpg_id_lurrq` has to cover the number, so the schema declares it on `lurrq, jkpg_id`. Existing databases probably need a look at how a changed index definition reaches them. The benchmark that rebuilds the old indexes must also recreate this one in its old one-column form, and run a full `analyze` on Postgres when it restores the current ones.

So `fewMatch` no longer answers yes or no. It returns an optional plan: the start, plus for dates an optional pair of numbers. Nothing means too many matches. `startOf` becomes `planOf`, and the cached `m_start` becomes `m_plan`, so later pages reuse the same bounds. A record number still gets a plan with no numbers and no count. When the count is zero, no bounds are set and the date start simply sorts an empty result.

In `page`, walking now means `Newest` or a plan with numbers. When walking, no condition keeps its index, the dates included. Otherwise the database could still choose the date index and sort. I add `jkpg_id between :number_q and :number_z` and bind both numbers. The existing `below` test and the ordering then use the number index as they do for `Newest`. The bounds are narrowed from `qint64` back to `qint32`, and I assume assessment numbers fit in that.

Tests should pin down that a date search whose numbers lie together returns the same rows in the same order across several pages as the sorted way does. A spread-out case, such as late imports with old dates, should fall back to sorting and stay correct. Dates matching nothing should come back empty. A span exactly at `spread` times the count should still walk. The benchmark should show the first page of a date search getting faster against the old index shape.